packLoadable can only pack a raw binary file today. Users want it to take an ELF executable directly and pack what objcopy -O binary would produce from it, using the lowest section's load address and the entry point. They also want imageInfo to be able to confirm that an image really came from a given ELF. That means reading parts of the ELF at arbitrary, possibly large, offsets.

The file-support code can already write at an offset. writeAt does an fseek to a long offset, then an fwrite, and that covers patching a check value into a header. There is no matching way to read a span at a chosen offset. Reading ELF headers and segment contents needs exactly that, and those offsets are 64-bit. On Windows, long is 32 bits, so plain fseek would cut large offsets short. I'm adding readAt, which takes a uint64_t offset and seeks with _fseeki64 on _WIN32 and fseeko elsewhere. It first refuses any offset above INT64_MAX, because the signed seek type cannot hold it. It then returns true only when the seek succeeds and fread fills the whole span, so a truncated ELF reports false rather than handing back partial data.

Callers in packLoadable and imageInfo will probably wrap readAt in a ReadAt callback for the ELF payload reader. readAt needs a declaration in the shared header next to writeAt. Tests should check a read past end-of-file, an offset above INT64_MAX, and a read that lands exactly at the end of the file.